The lane neural panel forecaster keeps its own private helpers for turning vectors of numbers, vectors of strings and keyed maps into JSON values, which it uses when writing quantile output and its metadata report. Other panel forecasting code needs the same conversions, and keeping a separate copy in each place invites the copies to drift apart in how they serialize values. The JSON conversion helpers should be shared across the forecasting code, and this forecaster should use the shared versions. The JSON it produces must stay exactly the same.

Right now this file defines three helpers in its anonymous namespace. `number_list` builds a JSON array from a vector of doubles. `text_list` does the same for a vector of strings. `object_from` is a template that walks a map and calls `insert_or_assign` with each key and the converted value to build a JSON object. `quantiles_json_for_lanes` uses `number_list` for each expanded row and for `config_.quantiles`. `metadata_json` uses all three to build the `lane_config` object: embeddings, biases, the fallback index, feature names and the nested graph directional features.

These are generic JSON conversions with nothing lane-specific about them. The rest of the panel forecasting code probably needs the same shapes in its own quantile and metadata output. So I want one shared home, a header alongside `panel_forecast.hpp` and `panel_quantiles.hpp`, which I'll call `panel_values.hpp`. It will provide `number_array`, `text_array` and `object_of`. After that, this file includes the header, drops its local definitions, and calls the shared names. I'm renaming rather than keeping the old names because the shared versions are used from several places, and `number_array` and `text_array` describe the output type more plainly than the old "list" wording.

One could keep the local copies and only add the shared header, but that leaves two sets of definitions free to diverge. Matching names in an anonymous namespace and in `ferrolinde::neural` could also make unqualified calls ambiguous. Removing the local ones avoids both problems.

The new helpers have to match the old behaviour exactly so the emitted JSON doesn't change. `object_of` must use `insert_or_assign` semantics and go through the map in its own iteration order. `text_array` must be usable as a plain function argument to `object_of`, as `text_list` was for `fallback_index`. That means it needs to be a non-template, non-overloaded function, or the call won't deduce. `number_array` must take a `const std::vector<double>&`, reserve, and emplace each double as before. Empty vectors and maps must still give an empty array or object, not null. While I'm in `metadata_json`, I'll pull the nested graph feature lambda out into a named `features` local so the nested `object_of` call reads cleanly. It is still a capturing lambda that maps a `NameMap<double>` to an object of numbers, so the output is unchanged.

Other forecaster files that had their own copies of these helpers probably need the same switch. I still need to check which ones do and whether any of their local names clash with the shared header. The shared header should also only add declarations, not change anything the existing includes provide.

For testing, I want a golden comparison of `metadata_json` and `quantiles_json_for_lanes` output from before and after for a small configured forecaster. That comparison should cover a lane with an empty embedding vector, an empty fallback list, and nested graph directional features, and check key order and the array contents. A small unit test of the shared helpers themselves should confirm that empty inputs give an empty array or object and that doubles round-trip without loss of formatting.